When the same game installation is listed under two different spellings, restoring reachable installations still settles it twice. Any installation already looked at should be recognised up front and not settled again, so no work or changes to settings are repeated for it.

Right now RestoreReachable calls Settle for every directory it has not seen by name. Only afterwards does it compare the resulting id against the entries already in outcome.settled, and it skips that comparison for Unreachable results. So a second spelling of a known installation still goes through Settle, which takes the file system, settings and table and probably changes them. The dedup only stops a second entry from being appended; the work has already been done. I want to compute the installation's identity first. I resolve the directory with KVDirStuff::ResolveGameDir, take fileSystem.folderId of a non-empty result, and call Settle only when no settled entry has that id.

If resolution throws FileSystemError or returns empty, the id stays unknown, nothing matches, and the directory is settled as before. That replaces the old Unreachable guard. Tests should give two spellings of one installation and check three things: Settle's effects happen once, there is one settled entry, and its putBack worlds are handled once. An unresolvable directory should still be settled on its own.